The plot painter is too plain for the plots users now ask for. A series can only be solid or one kind of dashed, all lines share one width, and marker shapes follow the series' position. Every point gets a marker, so dense lines turn into smears. Axes always fit the data, and both grids are always drawn. There is no way to draw horizontal or vertical reference lines or to put notes at data points. Callers also cannot learn where the frame and axes ended up after painting. All of this is wanted, with data beyond fixed axes cut at the frame.

Today `paintPlot` returns nothing. `PlotPainter::paint` fills the area, lays out, and then draws the grid, series, frame with ticks, texts and legend. The axis ranges come only from `shownRanges(spec_)`, and both grids are drawn unconditionally. `seriesPen` uses `kLineWidth * scale` and applies `{5, 3}` when `s.dashed` is set. Series points are mapped with `at()` and drawn as polylines with no clipping, which was fine while the axes always enclosed the data. Markers go on every point with shape `i`, the series index. The legend holds pointers into `spec_.series` and works out the shape by pointer arithmetic.

The spec is gaining more options: a dash style, a width factor, a marker choice and a marker spacing per series, guides, placed texts, optional axis limits and grid switches per axis. I turn the dash style into a pattern in units of the line width and use an empty pattern for solid lines. The pen width is multiplied by `s.width`, so a width of 1 probably keeps today's look. `Marker::ByPosition` keeps the old index-based shape, and any other value casts directly to the shape `drawMarker` takes.

Fixed limits mean data can lie outside the frame. I map each run to pixels first and then cut it with `clipToBox` against the plot box. Clipping in pixel space rather than data space avoids any special handling for log axes, because the mapping has already applied them. The split parts then feed both the polylines and the markers, so markers outside the frame vanish as well. Marker spacing is measured along the drawn pixel path. Each part starts with a marker, and after that a marker appears only once the path has travelled the spacing since the last one. The spacing only applies when the series has a line; on a marker-only series every point still gets one.

Guides widen the data range unless a limit is set, so a reference line stays visible by default. A guide the axis cannot show, for example a non-positive value on a log axis, is skipped through `showable`. A guide that falls outside fixed limits is skipped by a pixel check against the plot. Guides are drawn beneath the series. Placed texts are drawn after the frame, only when their point lies inside `plot_`, and can sit right, left, above or above-left of the point. Because guides can carry labels and are not series, the legend now builds value entries that copy a series' look together with its resolved shape. A guide's entry has the line flag but no markers, so that it draws as a line; I need to check that `PlotSeries` defaults `line` to true and `markers` to false.

`paint` now returns a frame record: whether anything was drawn, the plot box, and both axes. When the area is too small, the record comes back with `drawn` unset. `paintPlot` passes it through after restoring the painter, so callers such as a widget or the batch `--plot` output can probably map positions onto the plot. Those callers still need a look to see whether they should use the result.

Tests should pin down several things: each dash style's pattern; that a series crossing a fixed limit is cut at the frame edge and leaves no markers outside it; that limits override both the data and the guides; that labelled guides appear in the legend after the series; that `ByPosition` reproduces the old shapes; that marker spacing restarts on every clipped part; and that the returned frame reports not drawn for a tiny area.